The permutation-counting test helper only reports how many permutations a computation makes in total. Call sites now declare what they know about the state they permute: which words enter as 0 or 1, and which outputs are read. The test helper cannot count calls per shape and cannot check that a declaration matches the state. A wrong shape could let a faster permutation return silently wrong hashes, so tests must catch it.

CountingPermutation holds a pointer to one counter, and its call operator bumps the counter and runs HOST_PERMUTATION. The hashing code now routes calls through permute_as, which calls a member template shaped<S> when the permuter has one and otherwise the plain operator. So I give the helper a shaped<S> and make operator() forward to shaped<Shape::full>. The new pointer, shapes, defaults to nullptr, so existing brace initialisations with only &count still compile. When it is set, it is indexed by int(S) and gives per-shape counts. The test can then pin each operation to an expected array: commitment, indices, fast_mast_hash, leaf and the candidate variants, with totals that still match the old figures.

Counting alone would not show that the shape claims are true. Before permuting, I check every word the shape marks as zero_in or one_in and throw std::logic_error naming the word and the shape. That needs <stdexcept> and <string>. After permuting, I overwrite each word outside the out mask with a junk value, 0xBADBADBAD. Any caller that reads a word its shape calls unread then gets a wrong hash and fails the comparison, where before it could pass by luck.